A guest whose connection drops out for about 20 seconds sends all its buffered game states at once when it comes back. The hub's per-guest relay budget refuses much of that burst in a full room and may treat an honest player as flooding. That burst should fit.

GUEST_RELAY_BUDGET today allows a burst of 480 messages and 128 KiB. Its comment says that covers only what honest play sends while the hub stalls for three seconds. A guest returning from 20 s in the dark brings about 200 states of some 270 bytes. In a full room each goes out as six copies, which is 1200 messages and roughly 324,000 bytes. That is well past both bursts. The steady rates (240 messages, 64 KiB per second) can stay as they are. Only the bursts need raising, to 1200 messages and 320 KiB, and the comment should give this reason. This matters because the rate is what bounds the hub's uplink over time.

In the SendBudget test I add a fresh budget that takes 200 such states, at 270 bytes and six copies, all at t0 + 20s. It must refuse none. In the handler test on copies, the message burst no longer binds first. So I switch its bounds on what is shown to byte_burst and bytes_per_second divided by six times the line size. I also lengthen the chat and send more lines so the byte limit is really reached.